The grid window class CTableCtrl carries a flat surface of formula, link, naming, file, combo-list and printing methods directly on itself: CellTextAt, SetCellText, SetCellFormula, GetLinkNodeText, RecalcDependents, AddCellAlias, OpenReport, ComboLists and more. The window header pulls in everything those need, and the class is hard to read as "a window". We want those table operations reached through small focused handles on the grid, the way structure() already works for inserting and deleting rows and columns. The window should keep only what is really its own, and every caller and test should keep behaving exactly as before.

Right now the structure tests in this file call CTableCtrl directly, or through the members:: helpers, for everything that is not structural. The helpers text() and columnTexts() read through grid.CellTextAt. The deletion test seeds values with grid.SetCellText and checks links with grid.GetLinkNodeText. The fuzz test writes formulas, aliases and texts straight on the grid and finishes by calling grid.RecalcDependents over every cell. Only the structural edits already go through grid.structure(). That split is the precedent I want to extend.

The need is about the window class, not about behaviour. CTableCtrl's header says it paints, lays out, and turns input into editing. But it also hosts formula evaluation, the link graph, aliases and field names, combo lists, report open and save, and printing. That is why the header forward-declares CellGraphic, CXmlDoc, ComboData, PendingCellControl and ReportFileData and includes PrintInfo.h and <future>. I am splitting those concerns into handles, one per concern, each returned by an accessor: formulas(), names(), cellObjects(), files(), printing(), alongside the existing structure() and printSetup(). The header then includes those handle headers instead of the scattered forward declarations. Its comment should say plainly that what is not the window's own is done by handles over it, and that GridClipboard is the one built over the grid as it is.

I considered keeping thin forwarding methods on CTableCtrl so callers need not change. That would defeat the point, because the window would still present the whole surface. A free-function namespace was the other option the code suggests, since the tests already use a members:: helper namespace. But structure() is already a handle on the grid, and following it keeps one pattern. Handles can also be const-correct: text() takes a const CTableCtrl and calls formulas().CellTextAt. That needs formulas() to have a const overload, or to return something usable from a const grid, and I have to check that. The expectSameCells comparison in the report test relies on the same thing, because it calls formulas() on two const grids.

The method assignment has to be deliberate. CellTextAt, SetCellText, SetCellFormula, GetCellFormula, GetLinkNodeText, RecalcDependents, CalcFormula and GetCellScript go to formulas(). AddCellAlias, GetAliasCell and GetFieldCol go to names(). ComboLists goes to cellObjects(), and OpenReport goes to files(). Methods like IsCellMerge, GetRowHeight, GetColWidth, GetCellType and CellRecordAt stay on the window for now. Everything else that calls the moved methods needs updating too: the formula and link tests, the report-in-grid round-trip test, the members:: helpers, and probably production callers inside the control. I still need to search those out; the compiler will find the rest.

Edge cases are mostly about semantics staying put. SetCellText through formulas() must still trigger dependent recalculation. The deletion test depends on that, since it expects B8 to read "20" and D3 "30" right after seeding. GetLinkNodeText must keep its "row:col;" ordering. AddCellAlias through names() must still keep the alias count and moved-cell tracking that the deletion test checks ("B7" for total after the row moves up). The handles must not cache the table. They are made fresh from the grid per call, so a ResetTable or structural edit in the fuzz loop cannot leave them stale.

For tests, nothing new in behaviour is needed. The existing assertions are the pin: the same texts, link strings, alias cells and soundness checks, now reached through the handles. The random fuzz sequence must still pass expectSound after every step, and the final full RecalcDependents sweep must still finish without tripping anything freed.